The analysis file stores the results table's texts ("resultRows") alongside the numbers they are made from. The reader drops them and rebuilds them anyway, so they are redundant and can drift out of step with the results. Saved documents should keep only the results, not the table's rendered rows.

Right now documentObject builds a "resultRows" array of caption/value pairs from s.ResultRows and writes it next to the "results" object. On reading, readResults parses that array, caps it at 12 entries and checks that each entry is a pair of texts. Then readAnalysis throws the parsed rows away with refreshResultRows. So the field is pure duplication. Since the table rows are now computed from the state through resultRows(s) and resultsTableShown(s), the writer can stop emitting them. The reader can stop parsing them, though older files that still carry the key must keep opening. I'm not keeping the write around for backward symmetry, because nothing reads it.

Everything else follows from this. The presenter, CSV, report and batch code use resultRows(s) in place of the stored field. The batch estimate becomes estimateValue(s), formatted with formatResult. The "absurd size" test case moves to "selection". The fixture stops setting ResultRows. A test should confirm that an earlier-version file still opens and yields the same resultRows as the expected state.